The material point view built in bind_material_views gives constitutive routines no access to the stress-state data held in the b10 work block. Material models that need to read or update that state cannot reach it through the point view. Expose it alongside the other per-point blocks.

Right now bind_material_views fills m.point as a MatPoint from nine pointers in order: the sw and scratch buffers, vec[0] and vec[2], then b1.v, &b2.epeq, b2.iv, &b9, and b11.iv. Block b10 is skipped, so a material routine that wants b10's s member has no view-based path to it. It would have to reach into the global work struct, which defeats the binding layer. I pass &w.blk.b10.s between &w.blk.b9 and w.blk.b11.iv, so the arguments keep following block order. Taking its address, as with epeq and b9, rather than calling .data() probably fits if s is a scalar or a struct; I should confirm its type.

MatPoint is an aggregate initialized by position, so its definition needs a matching member in the same slot, between the b9 and b11 members. If it goes anywhere else, every later field shifts silently, and the compiler only catches that when the types differ. Any other MatPoint construction sites need the same update. A test should check that m.point's new member aliases w.blk.b10.s and that the b11 member still points at b11.iv's data.